Several statements in the posting session code, and a few elsewhere, do not match the project's formatting style. Some run past the line-length limit; others are wrapped in a way the formatter would not produce. Examples are the audit calls in cancelReviewed and unmarkFound, and the ternary that builds the stamped condition in foundDocumentPostings. A formatting check or a later reformat would keep flagging these lines and cluttering unrelated reviews. They should be brought into line with the house style without any change in behaviour.

The code already works. cancelReviewed and unmarkFound build a script, loop over AuditStatements for an AuditEntry, append each statement with a trailing semicolon, then add commit. foundDocumentPostings picks one of two date conditions depending on p.invoiceToo. The trouble is only in the layout. The AuditEntry initialisers are aligned far to the right of the opening brace, and the unmarkFound one runs past the column limit. The stamped ternary is split across lines in a way the formatter would not choose. I plan to run the project's formatter on these spots and accept what it gives. That means breaking after the for-loop colon or after AuditStatements's opening parenthesis, and moving the whole ternary onto a continuation line after the equals sign.

I am not hand-tuning the wrapping or adding local format-off markers. Either would leave the file out of step with the formatter and keep the diff noise coming back. The same drift probably exists in the neighbouring commit path, where the audit entry for a commit is built. It also shows up in the action-history dialog callback that assigns m_pdfName. Those spots should be reformatted at the same time so one pass settles it. Other files may still need a look for similar overlong lines.

Every token has to stay identical: the literal strings "cancel", "unmark", "zrušeno", "nezaúčtováno" and "zaúčtováno", the empty fields, the operand order, and the ternary conditions. Only whitespace and line breaks should move. No new test is needed. The existing tests for cancelling, unmarking and committing should pass unchanged, and the formatter run in check mode should come back clean on these files.